In the main window's demand and stock grids, pasting is not held to the same rules as typing. A grain value can be pasted as any text at all, even though only 0, 1 or 2 mean anything. A material or edge-band name that arrives by paste never reaches the materials or edge-band catalogs, while the same name typed by hand is added to them. A paste should end up exactly like typing the same cells: bad grain values are refused with a message, and new names are kept in their catalogs, each name once.

Today `demandCellRefusal` and `stockCellRefusal` handle quantity, size, trim and name columns. Names are only trimmed. The grain column in both grids has no check, so any pasted text goes through. Typed material and band names reach the catalogs through `addMaterialIfNew` and `addEdgeBandIfNew` somewhere along the typing path. A paste skips that path, so its names are never collected. The shared paste-check helper in paste_checks now has `grainCellRefusal`. It trims the text, allows empty, accepts only 0 to 2, and normalises the text to the bare number. I call it for `m[dfGrain]` and `m[sfGrain]` rather than writing a second copy here, so the product dialog and the main grids give the same message.

For the catalogs I add `addPastedNamesToCatalogs(grid, kind, rows)`, which is meant to run once after a paste over the rows it touched. I collect the names first and add them afterwards. That way a block of fifty rows that all say "MDF" reports and saves the catalog once, not fifty times. The de-duplication is case-insensitive, to match how names are compared elsewhere. Band columns only count when `cbCant` is checked. This mirrors the refusal check, which only trims band cells under that condition, so a paste never fills the band catalog from hidden columns. Stock has no bands, only `sfMaterial`.

Some edge cases need care. A column map entry can be -1 or past `colCount()` when the column is not shown, so `collect` guards the column before it reads the cell. Empty cells are skipped. I have to wire the call into the paste-end handler for both grids and pass the rows that were pasted, including rows added by the paste. That wiring still needs a look.

Tests should pin down four things. Pasting "3" or "x" into a grain cell is refused with the grain message. Pasting " 2 " lands as 2. Pasting a block of repeated new material and band names adds each name once to its catalog. Band names are ignored when edge banding is off.